The graph store repeats the same few pieces of logic in several places. Adding a flow or a resource instance re-implements the "already exists" check that every other add method shares. The two flow queries share one loop. The two name lookups share the same find-or-nothing code. Two instance methods share the same name-count decrement. I want each piece written once, so the copies cannot drift apart. Callers must see no change: the same error messages in the same order, the same lookup results, and the same name bookkeeping.

Most add methods on Graph already go through put_new, which refuses an existing id with "<kind> with ID <id> already exists" and otherwise stores the value. add_flow and add_instance cannot use it, because they also check references. So they repeat the existence check by hand, then test each referenced id in turn: source entity, target entity and resource for a flow, and entity and resource for an instance. Each returns its own "not found" string. The rest of the file has the same kind of repetition. flows_from and flows_to are the same loop with a different field compared. find_entity_by_name and find_entity_in_namespace are the same find-or-nullopt over an unordered_map. put_entity_instance and remove_entity_instance both decrement entity_instance_name_counts_ and erase the entry once it reaches zero.

For the add methods, I think the cleanest fit is to let put_new take an optional message for a missing reference, defaulting to null. It returns that message only after the duplicate check has passed. Each caller then works out which reference, if any, is missing, using a chained conditional in the same order as today, and passes the result through. I considered a predicate or callback, and I considered a separate validator that runs before put_new. A plain nullable string keeps every existing put_new call unchanged. It also puts the order of checks in a single place, with duplicate first and then references, so the two callers cannot get it wrong.

The part I must keep exact is the precedence of errors. Today a flow that both reuses an id and names a missing source entity reports "Flow with ID … already exists". The missing-reference message is computed before the call, but put_new looks at it only after the contains check, so that result holds. Among the references, the conditional tries from_id, then to_id, then resource_id, which matches the current early returns. The message strings must stay word for word: "Source entity not found", "Target entity not found", "Resource not found" and "Entity not found". Working out the message before the call only reads the maps, so nothing about what gets stored changes. The value is moved into put_new only after missing has been set.

The other helpers are simple. A flows_where filter takes a predicate and walks flows_ in its own iteration order, so flows_from and flows_to keep the order they return. A find_key helper over the string-to-Uuid map serves both entity lookups. The name-in-namespace key is still built by name_in_ns_key before the call. A forget_name helper does the find-and-decrement, and still does nothing when the name has no entry. All of these live in the file's anonymous helper area next to put and put_new.

Nothing outside this file needs to change, since no public signature moves. The parser's duplicate-declaration messages are being tidied in a similar way alongside this work, but that is independent. I should still check that nothing else calls put_new in a way the new defaulted parameter could confuse.

Tests should pin down the following. A duplicate flow or instance whose references are also broken still reports the "already exists" message. For each missing reference, the exact message appears in the same order of precedence as now, and nothing is inserted. flows_from and flows_to return the same flows in the same order. Both find functions return nullopt for unknown keys. Replacing an entity instance under a new name, or removing the last instance carrying a name, leaves entity_instance_name_counts_ with no stale zero entries.